The capture-mode unit tests don't follow one formatting style. Some one-line test doubles pack several statements between their braces. Single-statement guards are split over two lines in one place and joined in another. Several expectations and caps strings run past the column width used elsewhere. I'd like this test file brought into line with the formatting the neighbouring capture-mode and media sources are getting, so the whole area reads the same way. Future diffs should then show real edits, not whitespace noise. Nothing the tests check or exercise may change.

The test file defines a fake mode control and a fake stream config. The fake control's overrides ModeStartPreview, ModeStopPreview and ModeApplyDVDisplaySize each cram several statements into a one-line body, such as incrementing Starts, setting Previewing and returning true. Other in-class bodies in the same fake are single statements, like ModeIsPreviewing, ModeDVDisplaySize and the RaiseChange* counters. The fake config's GetStreamCaps puts its bounds guard on two lines. A few assertions and construction calls run longer than the column limit the rest of the code respects.

The neighbouring sources are being put through the same formatting rules at the same time. In the capture-mode source, RateOf becomes a multi-line function, IsSameAudioMode and AudioModeFromMediaType get one-line guards, and the kSubtypeNames table is realigned. In the GStreamer-backed media source, FromUtf8 and the MediaMoniker accessors are expanded, and the paired gst_object_unref guards are joined onto single lines. If the tests stay in the old shape, the area is left half converted. So I apply the same rules here instead of inventing a local convention.

The rules I follow are the ones those files show. Multi-statement bodies go on separate lines, one statement each. In-class single-statement bodies that fit stay on one line, so GetNumberOfCapabilities and ModeTearDownGraph are left alone. An unbraced if with a single short statement sits on the same line as its condition, which turns the GetStreamCaps guard into one line. Anything over the limit wraps, with continuation arguments aligned under the open parenthesis. That affects the DescribeVideoMode expectation and the QStringList comparison in AudioCapabilitiesFromRanges, while the VideoModeFromMediaType call in SameModeIgnoresFrameRatesAndMajorType instead breaks after the = onto an indented line. The large audio caps literal is re-split so each piece fits after the opening parenthesis.

That caps literal is the one place where reformatting could change meaning, so I check it carefully. Adjacent string literals concatenate, so moving a split point is harmless only if every character and space survives. The original ends its first piece with "rate=(int)[ 16000, 44100 ], " and starts the next with "channels". The new split must give exactly the same text: "layout=(string)interleaved, " followed by "rate=(int)[ 16000, 44100 ], " and then "channels=(int)[ 1, 2 ]". A dropped comma or space would change what MediaCapabilitiesFromCaps parses, and the eight expected descriptions or the 176400 AvgSampleRate assertion would quietly test something else.

The QStringList rewrap needs the same care. All eight entries must stay in order, from "16000Hzx16bx1" through "44100Hzx16bx2", because the comparison depends on order. The extra parentheses around the braced list must stay too, since without them the commas would split the macro arguments. The "320x240x16b (YUY2)" expectation only moves to a continuation line.

There are no functional edge cases beyond that. The new dialog-support source in this area still uses the older style, with two-line guards and a long constructor line, so I won't claim the whole tree is uniform after this. That file probably needs its own pass later. Verification is simply that the test cases and their expected values are unchanged and the suite still passes as before. No new test is needed, because the point is that behaviour stays identical.